When I unassign a take by hand, the next import quietly puts it back on a stem: the automatic pass that runs after an import treats a track with no stem like any other unmatched track and matches it again. Taking a stem away is as deliberate as choosing one. It should survive later imports, undo/redo and saving and reopening the project. Only an explicit "Re-run auto assign", or assigning the track by hand, should change it.

Today `assignAutomatically` skips locked tracks always, and after an import it also skips tracks whose source is `AssignmentSource::manual`. When `assignTracks` is called with an empty stem id, the track ends up with no stem and, presumably, a source of none. The pass after an import then sees it as an ordinary unassigned track and rematches it. Its source alone cannot tell "the matcher found nothing" apart from "the user removed it". I could give unassignment a manual source, but the rest of the code probably takes manual to mean a stem was chosen. So I'd rather carry a separate flag on `Track`. `assignTracks` sets it when the stem id is empty and clears it otherwise. `applyMatchResult` clears it, so a full re-run matches the track over. The error branch in the pass clears it too. The post-import skip condition honours it.

The flag has to reach everywhere the assignment already goes. In the header that means the snapshot entry and the docs for `importFiles`, `applyMatchResult` and `assignAutomatically`. Elsewhere it means `takeSnapshot` and `restoreSnapshot`, `ProjectTrack`, project writing and reading (defaulting to false for older documents), and `restoreProjectSettings`, which replays the unassignment only when the saved stem is empty. A test should unassign a track and import more files, then check the track still has no stem while new takes are matched. It should undo past the unassignment and redo, checking the flag comes back. Then `autoAssignAll` should rematch the track, and a manual assign should clear the flag.